Statement translation decides whether "+" means text concatenation by asking the connected database which columns are text. That catalog can hold other programs' tables, so a same-named column there can change how our statements translate, and the translation cache is cleared on every script and every reconnect. We want text columns taken only from the tables this program defines. We also want padding of picked columns on backends whose text counts trailing blanks limited to cases the statement actually compares, so indexes keep serving a top-level ORDER BY.

Today Database::textColumns() runs the server's textColumnsStatement, caches the list, and hands it to translate(). Because the catalog can change, executeScript() and reopen() both reset textColumns_ and call translations_->clear(). The trouble is that the catalog reflects whatever database sits behind the connection, including foreign tables. A column such as "a" that is text in someone else's table turns "a + b" into "a || b" in ours. I will take the list from the table description instead, through detail::describedTextColumns(). That list is fixed for the program's lifetime, so TranslationCache no longer needs clear(), and textColumns_ and the resets can go. Keeping the catalog query with a filter would still depend on the live schema, so I am not taking that route.

Separately, the dialect reads every picked text column as the backend's paddedTextType whenever padSelected_ is set. In a plain top-level select that wraps the ORDER BY column in a cast, and the index stops serving it. Only picked columns the statement itself compares need padding. That means DISTINCT lists, UNION lists and the select lists of a derived table. So markSelectLists gets a context saying whether its rows are compared, and markSequence starts the top level with none. Comparisons with literals keep their padding.

The header comment has to say both things. The existing query test changes too: after swapping Pairs to varchar columns, the translation of "select s = a + b" must stay identical and still contain "a + b". Another test should check that describedTextColumns holds the described text columns and none of cr_amt, dr_amt or end_day.